The entry page reaches straight into the main window for everything outside itself. It reads the selected pilot, site and model through it, opens the pilot, site or model editor when one is missing, opens the model details for an entry, and starts the automatic upload after a save. This ties the page to the window's internals. It also leaves the way back from the model details, and the entry page's part in language changes and pick-list clicks, handled elsewhere. The page should ask for these things and own its own reactions, with behaviour unchanged for the user.

Today CreateNewEintrag calls Main().GetSelectedPilot(), GetSelectedOrt() and GetSelectedModell(). When one is missing it warns and then calls Main().EditPilot(true), EditGelaende(true) or EditModell(true) itself. Both save paths call Main().FtpUploadTap() once AutoFtpUploadApplies holds. btEintragDetailsTap calls Main().EditEintragModell with the entry and whether the entry grid is enabled. The selection now lives in the window's TSelection, which the overview page also shows and sets. So I read pilot, site and model from Main().Selection() and stop asking the overview's pickers.

For the outward actions I use signals rather than more window methods: NewPilotRequested, NewOrtRequested, NewModellRequested, ModellDetailsRequested and FtpUploadRequested. The window wires these up, and the page no longer has to know which window function does what. The order matters for the upload. The signal still comes last, after ShowUebersicht, because the upload reads the rows just stored. The way back from the model page becomes ModellDetailsClosed(values, editable). It writes values into the entry through TakeModellDaten and refreshes the details only when the entry exists and was editable. Imported, read-only entries get nothing written back. It always returns to this page.

The page also overrides RefreshLanguageDependentTexts, which redraws the model details, and AuswahlItemClick. AuswahlItemClick claims only clicks from fAuswahlSonderTexte and returns false for any other sender. The window must connect all the signals and call ModellDetailsClosed from the model page; that still needs checking. A test should cover these points. A missing pilot, site or model emits the matching request and creates no entry. A save emits the upload request only when auto-upload applies. A read-only close leaves the entry untouched.